The "load a company from a management centre" entry (ChargeruneentrepriseCGA) does nothing useful today. The command reaches the shell, but no dialog opens, so a user cannot pick a member from the centre's database and bring its figures into the history workbook. What is wanted: the command opens the centre's member dialog. The user can search it by a piece of SIRET, select the member, and load it with the dialog's button. Every closing year on record for that member then lands in the history, newest last. Without this, member data has to be keyed in by hand.

Right now RunCompanyCommand dispatches a long chain of named commands: the Korva loads, BRISANT, the internet switch, the Edit1 SIREN box. It has no branch for ChargeruneentrepriseCGA, so the name falls through and nothing appears. On the request side, RunSourceRequest knows the centre source that opens a TCGAObj with the identifier and hands it to LoadFromSources. It has no case for a single member of a centre's database. Two pieces are missing: a way to open the member dialog, and a request path that turns the chosen member into a data source.

For the command, I show and raise the existing CGAForm singleton rather than loading anything straight away. The user has to choose a member first, and the dialog already owns the search box and the list. For the request, I add a separate source number, 14, that opens a dedicated member object with the identifier. I put any EDataSource message through host.ShowError, as the centre path does, and then call LoadFromSources. I don't reuse the centre object because a member row in dbo_societe probably has its own layout: code columns named after history codes, a closing date and a SIRET. Bending TCGAObj to cover both cases would likely make it harder to follow.

The test file needs the headers for CgaStore, the form, QPushButton, QTableWidget and QTest, and the test drives the real UI. I seed CgaStore with a dbo_societe table and an empty dbo_filiars. The seed has one unrelated company (MOULIN, Code_adh 12) and the same company FOURNIL twice, with closings at the end of 2022 and of 2023. To put real values into the history, I look for a history row from 20 onward whose column-55 code is two characters and whose column 5 is not locked. Such a code maps to a three-character "L" + code name. I then add a column with that code name to dbo_societe, giving the rows 1, 42.5 and 41. The store is set again with the augmented table so the source reads it.

The test hooks SelectYearsHook on the company-load host to record the frame names. It runs the command and checks that the form is visible. It types "4445" into Edit1, clicks Button3, and expects the list's current row to be 1, which is the first FOURNIL row, matched on the SIRET fragment. It then clicks Button2 and checks that exactly one frame, FOURNIL, is offered. Both of FOURNIL's years should come through as one company: 41 in column 4, 42.5 in column 5, and "31/12/2023" in the closing-date cell at row 17, column 5. The form is deleted at the end so the singleton does not leak into later tests.

There are a few edge cases the data is meant to catch. The same SIRET over two closings must not become two companies. The older year has to go left of the newer one. A fractional value must survive the Number-typed column. MOULIN, whose SIRET does not contain the search text, must not be selected. The ASSERT on finding a suitable row keeps the test from passing vacuously if the history template ever lacks such a code.

Beyond what this file covers, I still need to check a few things elsewhere. The form's Button2 should issue the request with source 14 and the selected member's identifier. The member object should build its years from the rows sharing that member's SIRET. CgaStore should expose Societe() and SetTables with the signature the test uses.